The batch conversion misbehaves when a symbolic link already sits at a target name. It saves through the link into whatever file the link points to, which may be a file elsewhere, the source itself, or a name that does not exist yet. Instead, such a file should be skipped with a message naming the link, leaving the link and its target untouched, and the run should go on.

The status line should also say the contents pass is under way even when a file cannot be read.

Failing parameterised tests should name the case instead of dumping its bytes.

Today ConvertEntry settles the target name and, for converted names, asks the same-file question through AskOverwrite. It then reads the source straight away. There is no check of what lies at the target name. If a symbolic link is there, the later save probably follows it, so the converted copy lands in a file the user never chose. With a dangling link it would create a new file at the pointed-to name. The run's status caption has a problem too. Label5 is set to "转换进行......" only after ReadFile and, for RTF, box->LoadFile have succeeded. An unreadable first file leaves the caption at its old text while the run moves on to the next entry.

For the link, I add a small IsSymLink helper beside Exists. It uses lstat and S_ISLNK, so it looks at the name itself and never follows it, and a dangling link is caught too. In ConvertEntry I place the check after the same-file question. When the link leads back to the source, the user is still asked first, as before. Even after a Yes, the source is not written through the link. On a link I show "是符号链接！跳过此文件！" after the target path, as an exclamation box, and return true so the run continues.

I do not resolve the link and save to its target, because that is exactly the surprise I am removing. I also do not delete the link and write a plain file in its place, because the link belongs to the user and should stay. Skipping with a message is the least destructive choice.

For the status line, I compute read, rich and loaded up front and set the caption before the `!loaded` early return. That way the caption changes whether or not the load works. The RTF branch no longer needs its own failure path, since a failed LoadFile now folds into loaded. The text and RTF handling after that point stays as it was.

The tests pin down several things. One parameterised suite covers the link cases: a text copy and an RTF copy over a link to another file, a dangling link, a converted hex name that is itself a link, and a link back to the source answered with two Yes. For each case I check that:
- the pointed-to bytes are unchanged;
- symLinkTarget still points where it did;
- the source is intact;
- every scripted answer was consumed;
- the last prompt is the link message;
- the second file converts to a regular file, not a link;
- the caption ends at kEnd.

For the status line, /proc/self/mem is unreadable and is followed by a missing file. An OnAsked hook records Label5 when the missing-file prompt appears and expects "转换进行......". I also pin down that an entry ending in "/" is reported as missing, is neither saved nor listed in List2, and leaves the directory's contents alone.

Each case struct gets a PrintTo that prints its name, because the default output dumps raw bytes, including the expected QByteArray. Other files follow the same pattern, and SplitCase gains a label for it.